The command-line month import, and the import of doses from other facilities, can end in ways that no message describes today. A file can receive its new content even though the flush to disk fails. Some persons may already hold the month with different values. The user may stop a run midway. Each case needs a clear Japanese message telling the user whether data was written and what to do next.

mainMessage turns each FailureKind into the Japanese text the user reads. It covers cases such as FacilityUnnamed and ImportDoubts, but it has nothing for the three new kinds: WrittenNotConfirmed, HeldOtherValues and Interrupted. The command-line paths now pass a stop callback based on systemRequest(), and importMonth takes a replace option, so these failures can reach messageOf and need wording. WrittenNotConfirmed carries the file. The message has to say that the change is in the file, so the user need not run the import again, and that the data folder should be backed up. HeldOtherValues lists the persons through listForMessage with the 名 counter. It should say that no file was changed and point to --replace, because users type that flag by name.

Interrupted is the edge case. When names is empty, nothing was saved and one sentence is enough. When names is not empty, I add the list of persons already saved and explain that running again with the same file saves the rest. A test should pin down both forms of the Interrupted message, and the --replace hint in the HeldOtherValues message.